The serial driver refuses a configured port that is not a terminal, but it still opens any character device before it finds out. A setting names the device and the service runs as root, so a path to something like a watchdog node, or a symlink or port-like name that points at one, gets opened. For some devices, opening alone has side effects. The driver should decide whether a device is a terminal from what the kernel reports about its device number, without opening it. It should open only terminals, pseudo-terminals included, and refuse everything else.

Today the open path already refuses regular files, folders, FIFOs and missing names without opening them. A character device is a different case: it gets opened and then checked for being a terminal. The existing test says so. It lists /dev/null as "opened without side effects, then refused", and its title promises only that a character device is ever opened. That is fine for /dev/null. It is not fine for devices whose open does something, and a watchdog is the obvious one. So the rule I want is "only a terminal is ever opened", and the check has to work from the stat result alone.

The options already carry tty_class_dir, so I could look the name up under /sys/class/tty. But a name says nothing reliable. A node in any folder can be called ttyS9 and still carry the numbers of /dev/null. The device number from stat is what the kernel will actually dispatch on. So I look up MAJOR:MINOR under /sys/dev/char and read the entry's subsystem link. If the last component of the link is "tty", the device is a terminal. An entry whose class is anything else, or that has no subsystem link, is refused.

Pseudo-terminals have no entry there, so I need a fallback for a missing entry. For that I read /proc/devices. It lists driver names per major, and the fallback applies only when lstat fails with ENOENT or ENOTDIR; any other failure refuses. The lookup reads only the "Character devices:" section, up to the blank line, so a block major named like a tty does not count. A driver counts as a terminal driver if its name starts with "tty", is "pts" or "ptm", or is one of the core's path-named nodes: /dev/tty, /dev/console, /dev/ptmx and /dev/vc/0. A major can be shared, for example ttyX next to a watchdog on one number, and /proc/devices does not say which minors each driver serves. So every driver listed for the major has to be a terminal driver, and at least one has to be listed. A line that does not parse as a number followed by a space makes the answer false, and so does an unreadable file.

Both paths become fields in SerialDriverOptions, char_dev_dir and proc_devices, with the kernel defaults. The decision is a free function declared next to raw_settings, so tests can point it at fake trees. The open path probably has to call it, with those options, after stat says the node is a character device and before any open, and its comment needs rewording. major() and minor() need sys/sysmacros.h.

For the behaviour test, I add a node named ttyS9 with mknod, carrying 1:3. It must be refused with ": not a terminal" and must never be opened, which the existing inotify watch can confirm. mknod needs root, so without root the test warns and the row falls back to /dev/null.

A separate test builds a fake char folder and a fake devices file. The fake char folder holds a tty-class entry, a mem-class entry and an entry with no subsystem link. The fake devices file has shared majors on 4 and 5, one major shared between ttyX and a watchdog, a watchdog-only major and a block-only major. The rows cover class lookups, the major fallback for pts, ptm, ttyUSB, the core's majors 4 and 5, misc, watchdog, the shared major, the block major and an unknown major. They also cover a missing class folder with and without the driver list. A few rows ask the running kernel about /dev/mem, /dev/null, /dev/tty, ttyS0 and a real pty's st_rdev.